Two benchmarks, BM_OutputArea and BM_RunKurvo, each build their own output widget before every timed run: a QPlainTextEdit sized 900 by 560, shown, and given one round of event processing. The two copies can drift apart. I want both benchmarks to start from one shared description of the main window's output area as it opens, so their numbers stay comparable.

Right now BM_OutputArea and BM_RunKurvo each do the same thing while timing is paused. They create a QPlainTextEdit through std::make_unique, resize it to 900 by 560, call show(), and then call QCoreApplication::processEvents() so the widget is painted before the OutputArea wraps it. Because the code is duplicated, a change to the size or the show and paint step would need to be made in two places. If one copy were missed, the two benchmarks would be measuring against different starting widgets without anyone noticing.

I'll move that setup into a small free function that returns the std::unique_ptr<QPlainTextEdit>, and call it from both loops in the same paused spot. Each benchmark still makes its own Area or femain::OutputArea and still inserts "Welcome to Zelvo Way" itself. I'm not folding that welcome line into the helper, because BM_OutputArea is templated on Area and needs to construct its own area type. The function returns the owning pointer, so the widget's lifetime per iteration is the same as it is now. Nothing about what gets timed should change, so the existing benchmark runs are enough of a check.